When a module answers a block read with the negative response code 0x21, the tool reports "Unknown error code", even though the module is only busy and the request should be repeated. This affects the safety checks that read the current block and the verification after a write. The code should be recognised and described as "Busy, repeat request", and a busy module should not break these checks. The verification warning should show exactly what the module sent.

Today SafetyManager::current_block and verify_write call adapter_->read_did and treat its result as a single collection. That collection is passed both to ELM327Adapter::extract_did_data and, on a format mismatch, to list_notation for the warning. The negative-response table has no entry for 0x21, so a busy reply falls through to the unknown-code text. I am moving these reads onto the adapter's DID request path, which probably handles the repeat. That path returns both the raw reply lines and the parsed messages. Data extraction should work on the messages, so that a busy or pending frame does not confuse it. The warning should print the raw lines, so the log shows everything the module actually sent. I prefer this to adding retry logic inside SafetyManager, because every DID reader then shares the same behaviour.

current_block still maps NoData and ModuleError to "no such block" and passes any other error through unchanged. verify_write still returns the error unchanged. I also add 0x21 to kNegativeResponses, with its hint, and grow the array to 16 entries. Tests should pin down two things. First, the lookup for "21" must give the new description and hint. Second, the scripted "7F 22 21" reply must report "Module error code: 0x21 - Busy, repeat request" with the expected count of 3.